Starting a new game and advancing to the next level each reset the same per-level state (level, aim, row and the level's counters) and refresh the same four status captions and the message line, but the code for this is written out twice. The two copies already list the fields in different orders and could easily drift apart when a counter is added or changed. I want one shared definition of "the start of a level" used by both paths. The only differences should stay as they are: a new game clears the score and shows no message, while the next level keeps the score and announces the advance.

Today `NewGame` sets `Level` and `Aim` to 1 and zeroes the counter fields (`InRow`, `Spawned`, `Misses`, `Lands`, `Score`, `Killed`, `DigitSum`), resets `Row` to `GameState::EmptyRow()`, then calls `ShowLands`, `ShowMisses`, `ShowScore`, `ShowLevel` and clears the message. `NextLevel` does nearly the same by hand after a saturating increment of `Level`, skipping only the score and writing "Advance to Next Level..." as the message. The duplication is the whole problem. Nothing is broken yet, but the two lists are easy to let drift.

I'll split the work in two: one routine that puts the state at the start of a given level, and one that shows the four counters and then a given message. I keep them separate, not one routine with a "keep score" flag, because `NewGame` must clear `Score` after the state reset and before the captions are drawn, or `ShowScore` would show the old score. I also considered having `NewGame` go through `NextLevel` from level 0, but `NextLevel` turns off the level timer and shrinks the march interval, so that would need special cases. For the increment, I'll copy `Level` into a local, call `AddSaturating` on it and pass the result in. That keeps the saturating behaviour at the top of the `int16_t` range exactly as it is. Both new routines need declarations in the class header.

A test should check a few things. After `NewGame`, the level is 1, `Aim` is 1, every counter and the score are 0, the row is empty and the message is empty. After `NextLevel`, the level goes up by one (and stays put at the maximum), the score is kept, the other counters are reset and the message reads "Advance to Next Level...". The timer and interval handling around these paths should not change.